Every benchmark file rolls its own way of checking a precondition, reporting it with state.SkipWithError and bailing out. The IP link benchmarks have listening and connected helpers. Other benchmarks have their own helpers, such as written and rigOpened, or spell out the if, skip and return by hand with messages built through std::string and .c_str(). The result is a lot of near-identical boilerplate, and the wording and flow drift between files. I want one shared way to state "this must hold, else skip with this message", used the same way across the benchmarks. Each skip message and the behaviour on failure should stay as they are.

In this file the IP link benchmarks guard their setup with two local helpers. The first, listening, loops over link.outstations and skips with "an outstation is not listening on loopback" when any port() is 0. The second, connected, skips with "the station did not connect to its outstation" when the station is not main-connected. Beyond those, BM_IdleStationsProcessCpu builds its "only N of M stations were connected" message inline. BM_RequestToReplyLatency has a two-second wait that skips with "no reply", and BM_FloodedConnection has a 300-second wait that skips with "frames lost". Each of these does the same three things: check a condition, call SkipWithError, then return or break.

The need is shared, not local. The replay, SDLC and script-viewer benchmarks repeat the same pattern with their own helpers. So I want a single require(state, condition, message) in a support header, Require.h, returning the condition so callers keep their own break or return. Keeping control flow at the call site matters because some loops break and some functions return. The range-for over state behaves differently in each case, so a helper that hid the exit would be wrong.

Here listening becomes a pure predicate, allListening, built on std::all_of over the outstations. The two fixed messages become constants, notListening and notConnected, so every use site reads as one require line. I rejected the alternative of keeping listening and connected and just rewriting their bodies. That would leave the per-file skip helpers in place, which is the drift I want gone. The other files take the same approach, for example notOpened in the SDLC benchmark. Their built messages are sometimes passed as lambdas, which suggests require accepts a callable so the string is only built on failure. For the inline "only N of M" message I pass the string directly, which means it is built even when the check passes. That is fine in a one-shot benchmark.

The timeout loops need care. The condition is now inverted to elapsed <= limit, so the skip fires only once the limit is strictly exceeded, exactly as the old > test did. In the latency loop, the while body shrinks to a single if with a return. That is still correct: the loop keeps spinning while replies are unchanged and returns on timeout. The flood loop keeps its RSS sampling and 20 ms sleep around the check.

Edge cases are few. If there are no outstations, all_of yields true, which matches the old loop returning true. require must still call SkipWithError with the same text, including messages built from std::to_string. It has to copy or pass the string before the temporary dies, which the old .c_str() on a temporary already relied on within the full expression. I need to include Require.h and make sure <algorithm> is available for all_of, probably via an existing include, though that still needs a look. The other benchmark files get the same conversion.

To test this, a small check of require itself would pin down the key behaviour. It should return the condition unchanged. It should call SkipWithError with exactly the given text only when the condition is false. It should invoke a lambda message only on failure. Running the benchmarks with an outstation forced off should then show the same skip messages as before.